The save benchmark for profiles with notes measures nothing useful. Every iteration saves the same notes that are already stored, so after the first save SQLite has nothing new to write, and the timing mostly reflects a no-op. The benchmark should make every save actually rewrite every note of the shown diary. It should also confirm that what is read back matches the last save.

Right now BM_SaveWithExtras takes the notes once with notesOf(folder.store, 1) and hands that same ShownExtras to saveDiary on every iteration. The first save stores them. Every later save finds identical rows, so probably little or nothing reaches disk, and the comparison against BM_SaveFilesOnly would show almost no cost for notes. I don't want to mutate a single shared object inside the loop, because building new strings per iteration would put allocation into the timed section. So I prepare two versions up front: one with " (уточнено)" appended to every note, and the fresh original. The loop alternates between them by a counter modulo 2, and each save then differs from the previous one in all 366 notes. Indexing an array of two prebuilt objects costs next to nothing.

The counter is a std::size_t, so I need <cstddef>, and the header comment should say that every save writes every note. Once the loop finishes, I read folder.extras back for the profile. If the result is not equal to the extras of the last save, which is turns[(saves - 1) % 2], I skip with an error. That check pins down that the alternation really gets saved rather than being quietly dropped. It assumes the loop ran at least once, which benchmark guarantees.